The QML view tests cannot reach some paths the app really hits. They cannot make turning the login item on or off fail, so the view's error text for that case goes untested. Items in the watch folder only settle as real time passes, so tests would have to sleep. And a sign-in cannot be made to fail quickly and on purpose. The view tests need ways to do all three: make the next login-item change fail with a chosen message, move the shared state's clock forward, and make the engine's sign-in fail at once. Then these views can be checked fast and reliably.

The test setup already gives QML two helpers as context properties: `testDesktop`, which wraps the fake `quillfen::TestDesktop`, and `testFiles`. The desktop wrapper can record opened panels, toggle `loginEnabled` and reset its answers. It has no way to make a login-item change fail. I want a `setLoginFailure(text)` call that stores the text in the fake desktop's `loginFailure` as an optional. An empty string maps to `std::nullopt`, so a test can turn the failure back off. I still need to check that `TestDesktop` declares and honours `loginFailure` that way. I should also check whether `reset()` ought to clear it.

The clock and the sign-in port don't belong to the desktop fake, so I'll put them in a small new control object exposed as `testState`, following the same context-property pattern. `advanceClock(seconds)` keeps a running offset in milliseconds and replaces `AppState::shared()->clock` with a lambda. The lambda captures that offset by value and returns the current UTC time plus it. Repeated calls add up, and real time keeps passing underneath. Nothing here sets the clock back, so a test that advances it leaves the offset behind for any later test that shares the state. That is worth keeping in mind.

For sign-in, I'd rather not add a failure switch to the engine just for tests. Binding the local port the engine's sign-in listens on, 53682 on localhost, with a `QTcpServer` makes the real sign-in fail at once. `holdSignInPort(true)` returns true if the server is already listening. Otherwise it returns whatever `listen` returns, so a test sees false when the port is taken. `holdSignInPort(false)` closes the server and returns true. The tests that sign in hold a lock on that port, so nothing else should be using it. The QML tests should then check that the views show the given login failure text, that watch-folder items settle after an advance, and that a held port turns a sign-in into a prompt failure.